When the window is closed during an alternating-voltage run, the "save changes?" question appears while the run's temporary arrangement is still applied. The run should be undone first, so the project shown and saved holds the amounts it had before the run.

The test closes the form while Timer2Timer is waiting and answers "No" to the save prompt. Today it checks only that the window is gone and that no tick is still in progress. It does not check what state the project is in when the closing question comes. I suspect the close path asks about saving while AcRunning is still set and tab 1 holds the run's altered amounts. If the user answers yes, those altered amounts would be saved. The close handler probably needs to stop the AC run and restore the arrangement before it prompts. I still need to check the close and stop paths to confirm this.

The test should record tab 1's amounts before the run starts. After the close, it should assert that AcRunning is false and that the amounts equal the saved values. They have to be compared in single precision, because the restore goes through float storage. The test then calls StartRunOn(1) again, since the later Stop scenario in the same test needs a fresh running state. Otherwise that scenario would start from the already-stopped state that the close leaves behind.